The application has no way to ask the windowing service whether its window is minimised or whether it is shown at all. The frame loop now wants to check both every frame, probably so it can avoid drawing into a window nobody can see. The SDL-backed service needs to answer these two questions for windows it created. It should reflect what the window system last reported. For a null handle or a handle it never made, it should answer false without touching the handle. The tests should pin this behaviour down.

Today the SDL service can create a hidden window, show it, update it, and hide it again through the default handling of WM_CLOSE. The test checks the show and that last effect by reading SDL_WINDOW_SHOWN straight from the SDL window. The service refuses handles it did not make: showWindow, updateWindow, sendMessage and the rest return false or 0 for a stranger or null. Nothing lets a caller ask about the window's state, and the frame loop is about to call both queries after peeking messages.

I'll answer both queries from the SDL window flags rather than have the application count show and minimise calls itself. The window manager can minimise or unmap the window without our involvement, so the flags are the truth. Visibility follows SDL_WINDOW_SHOWN. Minimised probably follows SDL's minimised flag. The interface note says a minimised window may still count as visible, so I won't make the two exclusive. Both queries must go through the same handle check as the other calls, so an unknown handle gives false without being dereferenced.

The tests should check each step of the existing show-and-close test. A freshly made window is not visible. After SW_SHOWNORMAL it is visible and not iconic. After the default WM_CLOSE it is no longer visible. I can't assert iconic after SW_MINIMIZE, because the offscreen driver has no window manager to actually minimise the window; I'll leave a comment saying so. The stranger test gains false results for both queries.